Each import run makes one shared key-part text store and passes it through the result file converter, the converted tables and the table builder down to index writing. The wish is to drop this shared-store path so each table's index keeps its own key-part texts. This gives simpler ownership, with nothing that has to outlive Convert.

Today Import holds a tablekit::KeyTexts member. It hands a pointer to it to every ResultFileConverter. The converter passes it to ConvertedTables, which calls ShareKeyTexts on both TableBuilders, and WholeNumberKeys::Write takes the texts from there. That makes a lifetime rule: the store must outlive Convert and Finish. It also couples every table of a run through one mutable object. The path is already optional, since a null pointer means a table uses texts of its own. So I can take out the parameter, the member and ShareKeyTexts at every level instead of only defaulting to null at the top. That way no half-used hook is left behind.

In this file I drop the KeyTexts include and the keyTexts_ member, and build the converter from the three paths only. KeyAdder, WholeNumberKeys::Write and the TableBuilder header all lose their KeyTexts parameters. The ShortBytes helpers go in the same sweep, and plain memcpy and memcmp do that work now. A test should check that an import with several components still writes correct, searchable indexes for every species and variables table. Each table should come out the same as one converted on its own.